When a Spanish word has more English candidates than a row can hold, the merge keeps only the ones with the most sources. A correct sense that just one dictionary gives is then lost to FreeDict's near-synonyms. "entrada", for example, keeps "access" or "admittance" but never "ticket", even though the spa-deu and trans-de-en German route clearly links them ("Eintrittskarte"). The import already loads that German pivot. I want its confirmations to help decide which candidates make it into a full row, without changing the order that the sources themselves give.

Today `ranked` stable-sorts a Spanish word's candidates by `rank` of their source count and keeps the first `kMaxSpanishTranslations`. `mergeSpanishLexicon` knows nothing about the German pivot. In `importFreedict`, the `GermanPivot` is built only after the merge, and it is used there only to flag FreeDict's wrong senses. So for "entrada", FreeDict's five English words, four of them backed by both directions of FreeDict, crowd out Apertium's "ticket", which has a single forward entry. The pivot links entrada and ticket through Eintrittskarte, but by then the cut has already happened.

I'll give `mergeSpanishLexicon` an optional `germanLinks` callback that takes a Spanish and an English word, and have `ranked` take an optional `confirmed` predicate. The simplest fix would be to add a source to every confirmed pair. That would also reorder the row, though, pushing "ticket" ahead of words that more dictionaries back. I want the pivot to affect only selection. So, only when there are more candidates than the cap, I score each one as `rank` plus a bonus for confirmed words (as if one more source gave it), take the top `kMaxSpanishTranslations` by that score, and then filter the original source-ordered list down to those. A confirmed word keeps its place by its own sources. Rows that already fit are left alone, and stable sorts keep tie order. Dropping every unconfirmed word would be too harsh, because the pivot covers only part of the vocabulary.

In `importFreedict`, `spanishPivot.get()` has to move above the merge so its `links` can be passed in. The later check on `pivot.problem()` and `pivot.isEmpty()` then uses the same object. The callback may be empty, so `mergeSpanishLexicon` has to test `germanLinks` before calling it, treating only a positive count as a link. The existing five-argument calls, including other tests, probably need a default for the new parameter in the declaration. That still needs a look.

The test should build the "entrada" case from the real dictionary lines: FreeDict's five senses from spa-eng and four of them from eng-spa, plus Apertium's entrance, entry and ticket forward and its entrance and entry backward. It then checks two things. Without the pivot, "ticket" is absent from the row. With a link function confirming entrance, entry and ticket for "entrada", the row is exactly entrance, entry, portal, ticket, so "ticket" gets in but comes after the words with more sources.